A new flat, text-drawing scene object (a text plate) is being registered alongside sprites, and it needs to be pickable by rays the same way a sprite is. It should hit on its local z = 0 plane, respect double-sidedness, report distance in the ray's units and give the same normal. Today the ray-to-plane maths and the normal choice exist only inside the sprite's line intersection, so any other flat drawable would have to copy them and could drift from the sprite's behaviour. Sprite picking results must stay exactly as they are.

Right now Sprite::LineIntersect does everything inline. Once geometry collision is requested, it gets the world scale and gives up if that is zero or not finite. It moves the direction into the local frame and divides by the squared scale, then rejects near-parallel lines whose |d.z| is under kParallelLimit. It also rejects d.z < 0 unless RENDER_DOUBLESIDED is set. It solves t = o.z / -d.z, rejects t < 0, and forms the local point. After the rectangle and click-mask checks it stores t as the distance. The normal is the negated world z axis when d.z >= 0, and z itself otherwise. None of that is sprite-specific except the flag lookup.

The text plate needs the same plane cut, so I'm pulling it into a free function CutLocalPlane that takes any Pivot, the start, the direction and a doubleSided bool. It fills a small LocalPlaneHit with the local point, the distance and a front flag, where front means d.z >= 0. A separate LocalPlaneNormal(node, front) returns the z axis pointing back towards the ray's start. I prefer passing doubleSided as a bool over reading renderflags inside the helper, because the caller decides what double-sided means for it. I keep the normal in its own function rather than in the hit struct, so the world z axis is only fetched when COLINFO_GET_NORMAL asks for it. Writing another virtual on a shared base was the other option, but whether both classes share a suitable base still needs a look, and a free function on Pivot is enough.

The edge cases have to keep their order and outcome. Zero or non-finite scale still fails before any division. Parallel lines still fail on the same limit. Back hits still fail when single-sided, and a hit behind the start still fails. Because the sprite's bounds, zero-size and texture mask checks stay after the cut, the rejection results are unchanged. The header declarations and the documentation of the front convention go next to Sprite. The text plate's own intersection, plus its registration in the scene class list, come with it.

A test should fire rays at a sprite from the front and the back, single- and double-sided. It should check that distance and normal match the values before this refactor, including under non-unit scale, where dividing by s² is what keeps the distance in world units. It should also cover parallel and behind-start rays and zero scale. The same cases run through CutLocalPlane on a plain node should agree.